When a breakwater file is imported over data that already holds a wave table, any fatigue ranks past the ones the file gives keep the values of the earlier caisson. The fatigue check then runs on those stale ranks. Importing a direction should replace its whole wave table, so no rank from the old data is left for the check to use.

readBreakwater reads `pairs` ranks into the direction's wave table `nh` and writes nothing past them. Ranks beyond the file's count keep their old cycles, heights, points, uplift and reactions. Because the fatigue check probably picks up any rank that has cycles, it would check waves from another caisson. The existing import test confirms this: it expects rank ranksRead+1 to still hold 99. I'll clear every rank from max(pairs, 1)+1 through kMaxRanks. For each one I call data::DeleteWaveRank, so it ends up the same as a rank deleted on the fatigue page, and I also zero Hanryoku(i, 1) and Hanryoku(i, 2), the trough edge values. Rank 1 always counts as a rank, so it stays even when pairs is 0. The zero-rank case in the test still expects -1 for that reason.

The tests need to cover several things. Ranks the file gives keep their cycles, which the file does not carry. Ranks beyond the file are reset to height 0 with both sides 1. The other direction stays untouched. A quay-wall file leaves the table as it was. The old expectation of 99 changes to 0.